The window's search target list stops at "Coincidence of 1sts of month". It offers no way to find the next (or previous) solar or lunar eclipse that can actually be seen from the user's own place. The command line can already find such eclipses. The window should offer the same search as two new rows, "Next solar eclipse visible here" and "Next lunar eclipse visible here". Files of saved state that already exist must keep loading.

The target list is driven by a row table. Right now it has 16 rows, ending at the Coincidence row. The row-mapping test counts one row per search target up to SearchTarget::Coincidence. I will add two targets, SolarEclipseVisibleHere and LunarEclipseVisibleHere, and append their rows at the end, after every older row. Appending keeps every existing row index unchanged, so the saved target item, which is stored as a row number, still means the same thing.

The saved state needs care. It must keep storing only rows up to Coincidence, so the new targets are saved as their kind and parsing stays capped at Coincidence's row. The search adds a branch for these targets. It needs the session's place; without one it returns a no-place status. It steps past the eclipse the search memory already holds, as the other eclipse targets do. The heading drops the row's leading "Next", since the search direction comes from the search itself.

The list tests should pin down the count of 18, the texts at rows 16 and 17, that rows 13 and 15 stay as they were, and that the rows-with-target count now runs to LunarEclipseVisibleHere. The window fixture test needs the same counts and texts.